Our RTF import loses much of what real documents carry. Style sheets, pictures and page size and margins are skipped. Tables come through only as loose cells, with no rows, borders, shading or merged cells. Superscript, subscript, hidden text and line spacing are dropped, and a multi-level list takes its numbering from the first level only. Files from common word processors therefore import visibly wrong. I want these features kept, and I want hostile or malformed files with absurd sizes to still import without trouble.

Today the parser treats `stylesheet` and `pict` as skipped groups, so their content never reaches the builder. Table handling goes through a single `tableWord` handler and knows only `\cell`. For lists, one `m_listFirstFormat` is recorded per `\list` and passed as one int to the builder's `setListFormat`. That is why level 2 of an outline numbers like level 1. I'll replace that with `m_levelFormats`, holding one `\levelnfc` per level, and the builder's `listStyle` will pick the format by `listLevel` and fall back to level 0. A `\ls` the file's tables don't define should produce no list at all.

For styles, a paragraph's `\sN` has to pull in the style's paragraph and character state. So while reading the style sheet I keep each entry's number and raw name bytes, and a `commitStyle` stores them in a `QHash` by number and passes the name to the builder. Each picture's properties collect in `m_picture` and go through a separate `pictureWord`. I keep `m_rtf` as a view of the input, probably so the picture's hex data can be taken straight from it. Row definitions collect in `m_row` in place of the old `tableWord`.

Every size here comes from the file, so each needs a cap: `MaxColumns` 63, `MaxPaperTwips` 31680, `MaxPictureBytes` 64 MiB. Tests should pin down style inheritance, numbering per list level, an undefined `\ls`, hidden text surviving import, and a table still open at the end of the file. They should also cover oversized paper, more than 63 cells in a row and picture data over the limit.